Starting the client with --lan-join creates a fresh world folder under NetworkCache for each start, and nothing ever deletes it. The folders pile up on disk over time. The folder should go away once the session no longer needs it, without pulling the folder out from under a world the App is still using.

Right now prepareLanJoinStart builds a "startup-<time>" directory under NetworkCache, creates it, and points files.world at it. Nothing records that this directory belongs to the session. LanSession's destructor and closeSession only remove cacheDirectory, so every LAN-join start leaves a folder behind. I'll store the folder path on LanSession as startupFolder, which stays empty for other starts. The start creates it through net::prepareStartupFolder, and net::releaseStartupFolder deletes it. The destructor always releases it.

closeSession is harder, because the App may still be using that folder as files.world. If it is, deleting it there would break the running world, so I release it only when files.world has moved somewhere else. I clear the field only when the release succeeds, so a failed release is tried again from the destructor. Releasing an empty path has to do nothing; that behaviour in the helper still needs checking. A test should cover three cases: close after switching worlds removes the folder, close while it is still the world keeps it, and destruction removes it.